The library has no working state-point calculation from pressure and temperature (dhs_PT) or from temperature and density (Phs_Td); the source that should hold them is empty. Both are needed for every substance, including air, whose dew and bubble lines differ and leave a two-phase band at constant pressure. They should give consistent density, enthalpy, entropy, Cp and quality on both sides of saturation.

The state source holds only a comment, so dhs_PT and Phs_Td have no body. I want the real work in cores that take a substance index: statePT for (P, T) and stateTd for (T, d). The public wrappers then only resolve the name. stateTd takes an optional pointer to saturated states, so a caller that already ran dhs2 at T does not repeat it. Air's band needs the dew and bubble temperatures at P without the range check or the zeroing below the triple point. So I declare satTemperatures and triplePressure here; they still need definitions, probably next to the Tsat code. CheckT and CheckP build their message before testing, so I wrap them in inline checkTRange and checkPRange and call them only when the bound actually fails.

Edge cases I handle. Air between Tcr and Tkp is treated as supercritical. A pure fluid exactly at Psat is returned as saturated vapour. If the band is degenerate (Tv not above Tl), the result falls back to the dew state. Air's bubble pressure above Pkp is capped. Tests should pin down several things. The band is linear in T with x = 1 − w and Cp = Δh/(Tv − Tl). Phs_Td inside the dome interpolates P, h and s and returns the fixed two-phase Cp. Outside the dome, the side comes from the lever, and from Rocr once the two roots have met.